The tests that need scratch space each build their own folder name in the system temp directory from the process id and sometimes the test name, create it by hand, and remove it by hand. That repeats the same code and can clash with leftover or concurrent folders of the same name. Each test should get its own fresh scratch folder that is removed automatically.

In this fixture, SetUp builds the folder as `temp_directory_path() / ("kv_attr_" + pid + "_" + test name)`, calls `create_directories` (which succeeds quietly if a stale folder is already there), and TearDown unlocks every regular file and then calls `remove_all`. The post-save fixture does the same with its own prefix. The sysinfo test reuses one pid-based path for every case and clears it first. I want one shared helper that creates a fresh, uniquely named folder from a prefix and removes it when destroyed. It is cleaner than fixing the naming in each copy.

I hold the helper as a const member `own_folder`, declared before `dir` so that `dir` can be initialised from `own_folder.path()`. Creation might fail, so I treat an empty path as that failure and assert on it in SetUp before touching any file. Locked files still block removal. TearDown therefore keeps its unlock loop. It runs before the members are destroyed, so the folder's own cleanup sees files that are already unlocked. The post-save fixture and the sysinfo test move to the helper too. In sysinfo, `make_tree` now takes the root folder as an argument, and each case gets its own folder.